Level and upright lines on a screen don't look like the window system's own lines. A 3-pixel dash sitting on a pixel boundary, such as the hub's, comes out as two full rows with a blurred half-tone row on each side. A 1-pixel upright line whose position isn't a whole pixel gets smeared across two columns. Level and upright lines should fill whole rows or columns crisply. Slanted lines should stay as they are.

Right now `paintField` draws a `Line` by dividing each end's twips by `kTwipsPerPixel` and passing those fractional points straight to `drawLine`. It uses a flat-capped pen of the design's thickness. The pen probably antialiases, so placement matters. A 3-wide horizontal pen centred on y = 10.0 covers 8.5 to 11.5, which gives half coverage on two rows. A 1-wide vertical pen at twenty pixels plus a few twips straddles two columns. I'll compute each end through a small helper. It floors the twips to the pixel containing the point. For a level line (y1 == y2) it shifts the cross coordinate by half a pixel when the thickness is odd, so the stroke centres on that pixel and covers whole rows; even widths stay on the edge. Upright lines (x1 == x2) get the same treatment on x. Slanted lines keep the exact fractional positions.

I won't switch antialiasing off. That would make slanted lines jagged and would touch the rest of the painting. I use floor rather than rounding so a point belongs to the pixel it lies in, and so negative twips behave the same way. The test builds a probe screen with a 3-thick yellow dash at px(10) and a default-thickness upright at px(20)+7. It checks three things: at column 15, exactly rows 9–11 are yellow; the dash's left end fills pixel 5 and leaves pixel 4 black; and at row 27, only column 20 is lit among columns 18–22.